Each CLI command builds its own terminal UI, shell opener, file system, environment and editor launcher, then installs them over the program's services. The wiring is repeated and easy to get wrong. Every command run should get the full set of POSIX services by default.

Right now the about command creates a posix::TerminalUi and a posix::PosixShell, copies program.services(), points ui and shell at them, and installs them with a ScopedServices. Other commands repeat this pattern, each with its own subset. One only sets ui. Another sets ui and reuses it locally. The format command builds files, environment and editor, and falls back to a TerminalUi when services.ui is empty. ProgramServices already owns the store and the measurer and installs them as the process default. The rest belongs there too, so I am moving it all into ProgramServices. I keep the POSIX types behind a private struct so the cli header only needs a forward declaration of TerminalUi.

With that in place, about just constructs ProgramServices and drops both POSIX includes and the scope. The command that needs the terminal object directly gets it from terminal(). The format command still layers its own CommandUi and the mono substitutions over the default. It now assumes services.ui is always set, and that mono only swaps files and editor. A test should check that about and the other commands still reach the terminal and shell through the default services. I also need to check what the default services hold after a program run ends, because the destructor resets them.